When a CLI verb names a file on an image, the name goes straight to the catalogue lookup on the side --side gives. A DFS user naturally types a drive in front, such as ":2.LOAD", to mean a file on the second side of a double-sided image. That fails today, or is looked up wrongly. Verbs should read file names the way the DFS does: a bare name means "$." on the --side side, and a drive prefix picks the side. A drive the image lacks, or one that contradicts an explicit --side, should get a clear usage refusal.

Today FindVerbFile takes a Disc and a side and passes the name straight to FindEntry. It refuses with "File NAME Not Found" when nothing matches. The ImageChange callback also gets only the disc, options.side and a notifier, so a verb cannot act on any other side even if it knew one was meant. I want FindVerbFile to take the whole VerbImage, which knows how many sides it has. It should parse the text with ParseTypedName from typed_text and return a VerbFile holding side, index and the catalogue's own spelling of the name. It returns nullopt when it refuses. ImageChange then takes the VerbImage itself, and ChangeVerbImage calls change(image, notifier).

I could strip the prefix by hand, but parsing it in one shared place keeps verbs and core consistent. RenameFile needs the same reading of a drive prefix, so it uses ParseTypedName too.

There are edge cases. A parse error is refused with exit code kExitUsage and the parser's own message. A drive at or beyond image.sides is refused. So is a drive that differs from --side when --side was actually given (side_given()). Without a prefix the side stays options.side. For the not-found message I keep the drive the user typed, the first three characters of the text, so the message matches what they wrote.

Every verb that called the old FindVerbFile or used the old ImageChange signature has to change to use VerbFile.side and VerbFile.name. Tests should cover a bare name, ":2." on a double-sided image, ":2." on a single-sided image, a prefix that conflicts with --side, and a missing file with and without a drive. They should check both the exit code and the message text.